Reading a log line today means passing a fixed-size char buffer, so long lines get split or truncated and the caller has to guess a size. Callers want to read one whole line of any length, keeping every byte including embedded nulls, with the same line-ending handling as now.

Today ReadLine(char*, int) scans the buffered data up to a line feed, copying at most size - 1 characters with memcpy into the caller's buffer. A lone carriage return is stored as '\r', while the text-mode line-end handling stays as it is. The result is always terminated and returns 0 when nothing was read. The fixed size is the limit: a 200000-byte line needs a huge buffer, and an embedded null makes the C string useless to the caller anyway. I want a std::string overload. Copying the loop would duplicate the fiddly text-mode and buffer_pos logic, so I am pulling the scan into a private template ScanLine that takes a room limit and an append callable. The char* version passes size - 1 and a memcpy lambda, then terminates. The string version clears the line first, passes max_size(), and appends.

Both overloads keep the check for file == nullptr || writing, which sets at_end, and the string is cleared even on that path. The header needs the template declaration, and probably <string> if it is not already included. The test should read a 200000-character line with a null at index 100, ended by \r\n, then "short", then a final "last" with no line feed. After that IsEof should hold, and one more read should return 0 and leave the string empty.